The binding builder's simple-type lookup takes a naming hint that it never uses; it discards it on entry. Every caller still builds a name for it: element and attribute hints, a "Value"-suffixed name for simple content, and the type's own identifier at top level. This suggests the hint affects generated enum names when it does not. The code writer also keeps a dead local in its element-table loop. Please remove these unused inputs so the code says what it does. Generated output must not change, and the build should stay free of unused-variable noise.

Right now `CBindingBuilder::SimpleOf` takes a `hint` string and immediately writes `(void)hint;`. It resolves the named type through `FindBuiltin` or the schema's own simple type, and the hint plays no part. Callers still pay for it. `FillSimpleContent` builds `Identifier(Widen(cls.name.substr(1))) + "Value"`. `Build` builds `Identifier(name.local)`. `ElementType` and `AddAttributes` pass their local `hint`. `SimpleFromNode` forwards its `enumName` for restriction bases and list item types. The union member path passes an empty string. None of this reaches the result.

The parameter is misleading, not just dead. A named simple type is probably modelled once and shared by every use, and the new header comment will say it is resolved once. So a per-use hint could never name its enum consistently: the first caller would win. The real naming input belongs to anonymous types, and that path stays as it is. `SimpleFromNode` keeps its `enumName`, and `Restrict` keeps its own. In `AddAttributes` the local `hint` is still needed for the inline anonymous `simpleType` branch, so I keep computing it there and only stop passing it to `SimpleOf`. In `ElementType` I stop passing `hint` to `SimpleOf`, but I still need to check whether that local feeds an anonymous-type branch further down before touching it. If it is only used there, it stays.

I could keep the parameter and start honouring it, for example by letting the first reference name a named type's enum. That would make generated names depend on declaration order and on which element happened to be processed first, which is worse than the current behaviour. I could also keep the signature and just drop the `(void)`, but that still leaves callers building strings for nothing. Removing the parameter from the declaration and from every call is the honest fix. The compiler will then flag any call I miss, and any body use the `(void)` might have hidden.

Edge cases are few, because behaviour should be identical. The top-level `Build` call on a `simpleType` child is the one where passing the type's own identifier looked meaningful. Since the hint was discarded, whatever name that type gets must already come from elsewhere, probably from the type's QName inside the lookup. I'll confirm that in the body rather than assume it. Union members already passed "" and lose nothing. List items and restriction bases that name a type no longer forward the enclosing `enumName`. That never mattered, and the anonymous-inner branches there still call `SimpleFromNode` with their names.

Alongside this, `CCodeWriter::ClassDefinition` has an `owner` pointer set to `&cls` and then voided inside the loop over `cls.AllMembers()`. It does nothing. I'll collapse the loop to a single line that emits `ElementDescriptor(cls, *member)` for each member, and keep the comment that the base's members are described as this class's content. The emitted element table text stays the same.

For testing, the key property is that generated code is byte-for-byte unchanged. I'd run generation over schemas that cover named enumerations referenced from elements, attributes, simple content extensions, list item types, restriction bases and union members, plus a top-level named enumeration. Then I'd compare the output against the current results. The build should also compile cleanly with no unused-parameter or unused-variable warnings in these two places.